Every place that reads a zone from text (the zone box, the atlas answer, the zone list, the name file and the "Now" button) parses the text and then checks the range on its own. The rule should live in one place, so that all of them take and refuse exactly the same zones and cannot drift apart.

Today the header offers ZoneInRange, which takes an already-parsed DotMinutes and checks that its Decimal() lies between -14 and 13. Each caller first runs DotMinutes::FromText and then remembers to apply the range. ParseNameLine, for example, makes the range test a separate step after its other field checks, and its comment has to say "zones as the zone box takes them" to keep the link clear. The real rule is "text as the zone box takes it", so I am replacing the predicate with one function, ZoneFromText(string_view), that parses and checks the range together and returns an optional.

Every caller then collapses. The "Now" path becomes a value_or(HomeZone), and Reader::Zone refuses the box whenever the result is nullopt. The bounds and the carrying of minutes stay the same, because the check is still on Decimal().

A test should pin down both ends, -14 and 13, which are accepted, a value just beyond either end, minutes of 60 or more that carry past a bound, and unparsable text, which gives nullopt.

DotValue looks unused now and can go, although I should check once more that nothing else still calls it.